The standing index looks up an object's position on every change notification: when an object changes, when a follower is named, and when a follower's ends move. Today each of these goes through a general-purpose hash map keyed by object pointer. On pages with many objects these per-change lookups add up and scatter across memory. I want that lookup to be cheap and cache-friendly while keeping behaviour identical. Objects already on the page should map to the same entries as before, unknown objects should still be ignored, and each entry should be queued as dirty only once.

The constructor walks the host's objects and, for each one, fills `m_ids` (an `std::unordered_map<const CHyperOb*, int>`) with the object's index in `m_entries`. `Changed`, `Named` and `EndsChanged` each call `m_ids.find`; `Changed` and `EndsChanged` then use `found->second` to flag the entry and push its index onto `m_dirty` or `m_endsDirty`, while `Named` passes it to `AddFollower`. These are called on every edit, so the node-based hash map's pointer chasing sits on a hot path.

I want to swap the map for a `CPointerIndex`, a compact pointer table that keeps lookups inside the cache. It lets me drop the explicit int value. The constructor calls `Add(object)` in the same loop that pushes each entry, and I treat the table's slot number as the entry index. That only holds if `Add` assigns positions in insertion order, starting from zero. I still need to check this in `CPointerIndex`, along with how it handles a null pointer. The `dynamic_cast` can yield null, and the old map quietly kept the first null key.

`Find` returns a `size_t` and uses `CPointerIndex::None` for "absent". Rather than repeat that conversion at three call sites, I'll add a private `IdOf` that returns the index as an int, or -1 for an object not on the page. The callers then test `id < 0` or `id >= 0` in place of comparing with `end()`. `Changed` keeps its guard against re-flagging an entry that is already dirty. `EndsChanged` still returns early when `m_attachedBuilt` is false. `Named` still calls `AddFollower` only when the followers are built and the id is valid, and calls `EndsChanged` in either case. The header needs the new include, the member type change and the `IdOf` declaration. The `reserve` call becomes `Reserve`.

A test should build an index over several objects and check that each object's id equals its position in `m_entries`. It should check that an object not on the page is ignored by `Changed`, `Named` and `EndsChanged`. It should also check that two `Changed` calls on the same object queue it only once.